The SQL function tests carry duplicated scaffolding and overlapping cases. Several files declare their own case struct and evaluation loop, and the convert and str tables repeat checks for specific style codes and precisions. The wanted outcome is one shared table-driven way of writing these tests and no redundant cases, so that suites are easier to maintain and each behaviour is asserted once.

Right now the DatetimeToText table checks convert styles 121, 112, 103 and 104 next to the char(10) style 120 case and the invalid style 999 case that yields E:281. The str table likewise checks explicit precisions and the "**" overflow. Elsewhere the LIKE and text tests define a local Case and an ExpectAll that takes a FunctionDb. The datetime parse tests repeat a local struct Case, with fields named text or fraction, plus a hand-written loop each time.

I want testing::ExpectAll and testing::Case to be the single mechanism. For parse tests I add a small ExpectParsed wrapper around Parsed. MillisecondsRoundToTicks reuses Case, storing the fraction in expr, which is a slightly loose name but avoids another struct. In DatetimeToText I keep the cases that test convert's own handling: the default and empty source types, varchar passthrough, truncation to the requested length with style 120, and the E:281 error. The per-style formatting and str precision cases are probably asserted by dedicated formatting tests already. Before I drop them I still need to check that each one really has coverage elsewhere, or coverage is lost. The remaining tests should pass with identical expectations.